The picture-load benchmark keeps its child-process runner, its result reporting and its test picture private to itself. Measuring how hostile picture files load needs the same machinery: a case's peak memory taken in a process of its own, and a picture generator.

Today the benchmark's main file owns the Figures map, report(), which prints a "RESULT name=value" line, and runChild(). runChild() reruns the program with "--case" plus arguments through QProcess and parses those RESULT lines back into figures. The file also owns testPicture, the noisy gradient that makes things hard for the encoders. The bench helper header already offers peakResidentKb, resetPeak and timeMs. I want the hostile-picture corpus to be measured against per-file memory budgets. For that, these pieces belong in the shared bench namespace, not copied again. I also want a new measurePictureLoad that loads every decoder once first. That way the one-off decoder set-up does not count against a picture's peak.

So I declare Figures, report, runCase (runChild renamed), testPicture and measurePictureLoad in the header. The header now includes QImage, QMap and QStringList, and the main file drops its QMap and QProcess includes. The main file then uses bench::Figures, bench::report and bench::testPicture. Its own runCase(int, char**) has a different signature, so it probably needs a look for clashes with the bench declaration. runCase should keep returning empty figures on failure. A test should confirm that measurePictureLoad's "peak_mb" figure and its loaded flag come back intact through the child process.